Loading a map takes real time, and the timer ticks that pile up while it runs should not make the game rush through many frames afterward to catch up. A load that fails, for example on a truncated file, must also leave the current map's tileset image and name in place. Both behaviours need a test so they stay that way.

The timer interrupt keeps raising speed_counter, declared in Timing.h, during LoadMap, so a slow load can leave a backlog that the main loop then burns through. LoadMap should end a successful load with speed_counter at 0. I still need to check that it actually resets it there and only there. A failed load returns -1, and it should do so before it touches tileset, tileset_name or the other live state. Otherwise a bad file would leave the map with its images gone.

I'm adding one MapFile test. It saves sample_map, sets speed_counter to 17, loads the file into a fresh CMap, and expects 0. Then it puts a freshly created bitmap into live.tileset and writes the first 100 bytes of the saved file as cut.map. It sets speed_counter to 5 and expects the load to return -1. The same bitmap pointer should still be in tileset, and tileset_name should still be "tiles.bmp", the name the good load left. The test destroys the bitmap itself at the end. That value of 5 is just set beforehand, and I'm not asserting anything about it after the failure.